The end-to-end test helper that writes the simulated bench file builds its JSON by concatenating strings. The storage and fault settings are raw JSON text, pasted into that text without a check. A test that misplaces a quote, or builds a fault list with std::to_string, gets a broken bench file, and the failure surfaces far from the cause. Names and other values are not escaped either. I want the bench file to come out valid and escaped every time. I also want tests to give storage and fault settings as structured JSON values, so mistakes are caught where the test is written.

Today strE2EBenchJson streams the whole document into an ostringstream. It writes the "controllers" array with a comma prefix on each item after the first, and it quotes every field by hand. Each hub carries strStorage and strFaults as free-form text. If they are non-empty, the helper inserts them as they stand after "storage": and "faults":. So nothing ever checks that these strings are well-formed JSON. Hub names, the "on" target, serials, product strings and versions go between quotes with no escaping. Any stray character breaks the file, and the bench loader only reports it later.

The root issue is that the helper treats JSON as text. The fix is to build it as a value with nlohmann::json and call dump() once at the end. I change the two text fields on E2EHub to nlohmann::json members, jsonStorage and jsonFaults. I use null to mean "absent", since a default nlohmann::json is null. That keeps the current meaning: the empty string meant "leave the key out". An object or array that really is empty is still written, which is fine. I could keep the strings and parse them inside the helper. But that only moves the error to run time in a different place. It would also leave callers gluing numbers in with std::to_string. Typed members let callers write R"(...)"_json literals, which fail at once on bad input, or build arrays directly.

I keep the structure of each hub the same. The key is "controller" when strOn names one of the controllers and "parent" otherwise. The fixed values stay as they are: 4 ports, VID 2F7B, PID 55AA, pid_u2 55AB, and the four register entries, with 0x5821 pinned to 0x02. The flash file is still name plus ".flash". The optional keys keep their conditions: version, serial, product and permission when non-empty, plug_at_ms when greater than zero, attach_ms when zero or more. time_scale stays 0.01 and transfer_latency_us stays 0.

Key order will differ. nlohmann::json sorts object keys, so the output no longer follows the order of insertion. The bench loader probably reads keys by name, so this should not matter, but I should confirm that nothing compares the output as text. "usb3" now comes out as a real boolean, as before. Numbers stay numbers.

Every caller that set strStorage or strFaults must switch to the new members. The CLI LED tests set storage with registers and nested faults. The production-run test and the run-flow tests set fault lists, including the case table in EveryFaultFailsOnlyItsHub and the loop that builds a fault "occurrence" from a counter. Those now use _json literals or nlohmann::json::array. The header needs the nlohmann include, and callers that use the _json literal probably need the nlohmann namespace in scope for it. The sim-bus tests move to a matching JSON-based helper in the same way. Other users of the old fields need a search.

For testing, the existing E2E suites already exercise this path: LED control, production exit codes, faults per hub, and a hub that never comes back. If they pass unchanged in their expectations, the document is equivalent. It would also be worth a small check that parses the helper's output and reads back a hub with storage and faults set. A second check would give a name with a quote in it and confirm it round-trips.